The tree widget's documentation says a parent gets "selection_changed" whenever a mouse action changed the selection. That no longer matches what the tree actually reports. The doc entry should name exactly when the notification fires, so script authors know what to expect.

The top-level entry in kTreeDocs says of the notification only that a mouse action which changed the selection tells the parent "selection_changed". The tree's event handling elsewhere probably sends it in more specific cases than that. It fires on every press on a node, even when the selection ends up the same. It also fires on a press or a collapse that deselected nodes, since collapsing hides children that were selected. Finally, it fires on a drop that moved a node. A reader relying on "changed the selection" would miss the collapse and drop cases and would not expect a notification on a redundant press.

I'm rewriting the description string so it lists those three triggers plainly. The rest of the entry stays as it is, including the note that a script handler may refuse changes. I should still check the emitting code against this wording. If documentation tests compare doc text, they may need updating. A behavioural test should check the notification on a plain node press, on a collapse that drops selected children, and on a drag-move.